In the analysis dialogs, the range fields for Goal Seek's output cell, the data table's output, and the matrix multiply's second operand do not respond to a double-click. In other places, double-clicking a range field hides the dialog so the user can point at cells on the sheet. These fields should behave the same way. The dialog should hide, the range prompt should open with the field's caption, and the chosen range should be written back into the field when the dialog reappears.

Other range fields in these dialogs probably already hand off to the range prompt when double-clicked. The dialog hides, the prompt opens with a caption such as "Output Cell: Range", and the answer is written back into the field. The Goal Seek output field (rangeField index 1 on kGoalSeekPage), the table output field (index 2 on kTablePage) and MatrixDialog's second multiply field (field index 1 on kMultiply) are probably not wired to that behaviour, so a double-click on them does nothing. The likely cause is that the code connecting fields to the prompt covers only some indices per page. I still need to look at how DataDialog and MatrixDialog attach the handler. The fix should extend the existing mechanism, not add a separate path for these three fields, so that hiding and restoring the dialog and filling in the text stay identical.

The test should run all three cases through one table-driven loop. Each row records __LINE__ so a failure names its case. For each case it should check:
- after QTest::mouseDClick, rangePrompt()->isOpen() is true and the dialog window is hidden;
- answering the exact caption with "C3..D4" makes the dialog visible again with that text in the field;
- rejecting the dialog afterwards lets the next case start clean.